The mail command garbles messages. Every header field and body it prints goes through the ANSI code page. On a UTF-8 system this replaces valid multi-byte text with replacement characters. Callers also need charset conversion that lets them choose the replacement and how wide each unconvertible input unit is, for example for multi-byte source sets.

Today CodePage::Convert always hands IconvAll a "?" replacement and an input unit of 1 byte. That is fine for single-byte sources, but a two-byte set such as UTF-16 would want each bad unit to count as 2 bytes, and a UTF-8 target might want U+FFFD. I will add the replacement and inputUnit parameters to Convert and default them in the header to "?" and 1, so existing callers behave as before. I prefer that to a separate overload.

PrintLine in the mail command widens and narrows everything through the ANSI code page. It should pass text through untouched when the locale is UTF-8 and the bytes are well-formed. For that I need an IsValidUtf8 check. It skips ASCII bytes fast and otherwise relies on DecodeUtf8 returning 0 for malformed sequences. I should confirm that DecodeUtf8 rejects overlong forms, surrogates and values past U+10FFFF, as the header promises. Tests should cover those cases, truncated sequences, empty input and plain ASCII.